Today the status page marks a sensor "offline" even when it has never answered since the start, which hides the more telling fact that it never worked. It also gives no sense of how long the sensor has been failing. A sensor that has never answered should stay "never answered". The page should show how many polls have failed in a row since its last answer, both on the offline badge and next to "no reading yet".

At present, availabilityChanged sets the state to Offline whenever the loop reports a sensor unavailable, whether or not it ever answered. So a sensor that was dead from the start shows as offline, the same as one that worked and then dropped out. The snapshot also keeps no count of consecutive failures, so the page can say "offline" but not "offline after how many". I'll keep an answered flag per sensor in LiveStatus rather than in the snapshot. It gets set on any reading or any online report. A sensor that goes unavailable without ever having answered then stays NeverAnswered. I'll also update the enum comments to match.

For the count, I'm adding failuresInRow to SensorSnapshot. It goes back to zero on an Ok poll and goes up on every other result except Gone, the same rule the hourly error count uses, since a lost port is the line's fault. The badge and the "no reading yet" card both render it. The test should check two cases. A sensor reported offline before it ever answered shows NeverAnswered. A sensor that answers, then fails three times before going offline, shows Offline with a count of 3, and a later Ok poll and online report bring it back to Answering with the count at 0.